The zip extraction checker has two gaps. First, it reports "temporary file left" for any extracted path whose name looks temporary, even when the archive really holds an entry with that exact name. Such a file is legitimate output, not debris, so these reports are false alarms. Second, nothing flags an extraction that writes far more data than a deflated archive of that size could honestly contain. That kind of blow-up is the sign of a zip bomb and should be reported. Both the claimed-folder run and the existing-folder run need these checks.

Right now checkExtracted goes over every snapshot item that is new or changed compared with the "before" map. If isTemporaryName matches the path, it pushes "temporary file left" straight away, without checking directory.files. So an archive that legitimately contains, say, a file whose name looks like a temp name gets flagged. I'll make the temporary-name report depend on the path not being a known entry in directory.files. When the name is a real entry, the else-if chain continues, so it is still checked as a link, a special file, or a file whose content must match one in directory.contents. That means real entries with odd names still get checked.

For the size problem, the function only looks at each item one at a time and never at totals. The tightest honest bound comes from deflate itself: one input byte expands to at most 1032 bytes. Each entry also adds some overhead. I'll add a separate checker that sums item.data.size() over the snapshot in a uint64_t and compares it against 1100 times the input size plus a flat 65536. The margin above 1032 and the constant together cover stored entries, per-entry slack, and small inputs where a fixed cost dominates. An archive above that bound has to be reusing data across entries. Doing the multiplication in uint64_t avoids overflow. The finding includes both byte counts so a report can be read at a glance.

The new check goes after checkExtracted in both the claimed and existing runs. For the existing folder, the snapshot also includes the pre-existing items, which are counted toward the total. That is probably fine if they are small, but it's worth a look. Tests should cover three cases: a temp-looking name that is a real archive entry produces no finding, a leftover temp file that is not an entry is still reported, and an overlapping-entry bomb triggers the bounded finding while a normal highly compressible single file does not.